A mouse drag in the image view that gets cancelled while it is still running should leave no trace in undo history. Today its layout step either stays on the undo stack or is only undone, and in that case it can still be redone. The cancelled drag should vanish entirely, with nothing to redo afterward.

Right now a drag pushes a TLayoutsCommand with kind Drag and a serial. Later moves of the same drag merge into that one step. If the drag is aborted, calling the stack's undo() puts the layouts back, but the command stays on the stack as a redoable step. QUndoStack deletes a command whose obsolete flag is set after its undo, so that flag is the tool I want. I can't set it on every undo, because a finished drag that the user undoes must stay redoable. So the command gets a one-shot marker, and undo() calls setObsolete(true) only when the marker is set.

The helper that drops a drag has to check that the step at index()-1 really is a TLayoutsCommand for that drag and that serial. Nothing else gets pushed while the mouse is dragging, so checking the last step should be enough. If the stack is at index 0, or the last step belongs to another drag, it does nothing. command() returns a const pointer, so I need a const_cast to set the marker. The image view probably needs to call the helper when a drag is cancelled, for example when another button or a context menu cuts in, and that call site still needs a look. A test should check that after a cancelled drag the layout is restored, canRedo() is false, and the stack's count is back to what it was before.